The employee form's three detail grids (educational qualifications, deductions, additions) offer no in-cell editing, so rows can't be filled in or corrected the way the older employee entry screen allows. We want each grid to get a floating editor over the chosen cell: a text editor on the qualifications grid, and a text editor plus a date editor on the deductions and additions grids. This matters so detail rows can be entered properly before saving.

Right now createControls builds GrQual, GrDeductions and GrAdditions as plain platform::FlexGrid instances with only an object name. Nothing sits over a cell to take input, so the Place*Editor entry points the form now declares have nothing to position. The older screen named its floating controls TxMove, TxDedMove/DtMove and TxAddMove/DTAddMove. I'll keep those names as object names so focus targets and any lookups by name still resolve. The odd capitalisation of DTAddMove is deliberate, for that reason.

Rather than hand-building a QLineEdit and QDateEdit per grid and repositioning them myself, I'll use the shared platform::CellEditor. Each one is constructed right after its grid, taking the grid as owner, a text-editor name and an optional date-editor name. Qualifications only need text, so that one gets a single name. The header already forward-declares CellEditor and holds m_qualEditor, m_dedEditor and m_addEditor, so this file just includes celleditor.h and creates them. The editors must be created after the grids exist, or the grid pointer is null. A test should check that each editor exists with its grid as parent. It should also check that the named children are present: only TxMove on GrQual, and both editors on the other two grids.